The program preview can be driven to hostile extremes by a line list. Examples are repeats that hold no lines, repeat nesting thousands deep, or counts whose product overflows. These cost work or give wrapped, nonsensical figures. Such lists should end quickly, with a clear finding for each case.

The findings today cover bad arguments, blocks, and travel limits. Nothing tells the user that a JP or SB repeats nothing, that nesting runs absurdly deep, or that the motion figures have hit the ceiling of what is counted. The structure builder in the other file is gaining a per-repeat depth, a hasLines flag and a range check per command. So this header needs the matching vocabulary: three new finding kinds, EmptyRepeat, BeyondRange and NestedTooDeep. It also needs a depth bound that the walker and the report can share. I am setting MaxNesting to 100. That is far beyond any real program, and it caps recursion whatever the list. Counting a level's depth as nodes arrive keeps the refusal cheap.

The report needs text for each new kind, and NestedTooDeep quotes the limit. Tests should pin down several cases. Nested empty JP255 repeats should each give one finding. A list five past the depth limit should name the exact lines left out. A huge count product should saturate at Ceiling instead of wrapping, and positions should never go below 0.